The bond forward (FOR) desk still does only part of its job. Its deal query and the market board's queries get no answer and write no files; korzgw just sends the board broadcast. The sample's bond forward deal is kept as a plain line of the day's deals file and is never numbered with the other desks' deals. Bring the desk up to the other desks: answer the deal query and the board queries with their files, and read and number the sample's bond forward deal in the shared deal numbering. A board query for a term outside one to four weeks should be answered "0002".

Today kForDeals has null query, answer and fileCode. Its sample and sampleRule are null too, and a comment explains why: numbering the sample's bond forward deal would move every later deal's number. kForBoard carries only its broadcast code "0556". Its other codes and both files are null, with the note that they wait for the board's window. So the desk can post, trade and broadcast, but a trader who asks for the day's deals or a board row gets nothing. The window class registration is also missing TfrmForInquiry, so that side needs the same treatment.

I now fill in the codes: "0560", "0561" and file "560" for the deal query, and "0554", "0555", "0557", "0558" with files "555" and "558" for the board. I also drop the old reason for keeping the sample deal out of the numbering. The shared numbering should cover every desk's deals, and it is better to take the shift now than to keep a desk whose deals cannot be queried. In the day-store test, the FRA desk's last deal after a restart becomes 10 instead of 9, since the sample now has seven numbered deals rather than six. I change that test's expectation and its comment to match.

The sample parser follows the bond forward key. The instrument must be exactly kForBondWidth + 2 characters. The bond part must not be blank after trimming, and the last two characters must pass forTenor. The quantity must be three digits, and the deal's time must be six digits. The key is the bond and the tenor, and the quantity is the units of 5000萬元. The sampleRule text says the same in words, so a bad sample line gets a readable reason. I want the board's key parts to keep the term list "01" to "04". A 0557 for a term outside it, or for a bond and term the board does not have, gets "0002". A deal on another term stays off the board, and I say this in the header comments.

Two more settings belong with this. The quote desk gets a rangeUnit of 100, meaning basis points. That is probably a new field of QuoteDesk, so every other desk's initializer still needs a look. The inquiry desk should point at kForInquiries rather than kForBook, so that inquiry numbering is kept apart from the quote book. I need to check that kForInquiries is declared where this file can see it. The header comment that says the board and deal queries "come with their windows" is no longer right and has to go.

For tests, the restart test should prove that every running number goes on after a restart, the bond forward desk's included. The other desk shown there is bo, which adds an OptBookTicket and an OptTradeTicket and brings the counter count from 16 to 18. Beyond that, I want checks of my own. A good sample line should give a numbered deal. A sample with a bad tenor, a two-digit quantity or a short time should be refused with the rule text. A board query for term "05" should be answered "0002".